Daily lists can linger with nothing to do on them. When activity rows are deleted, moved to another tour, rewritten from an appointment or completed, only the affected object row is cleaned up. The tour row is removed only when no object rows remain, and some paths never remove it at all. A list can therefore survive with object rows but no activities, and then gets shown, printed or refilled by a later generation. Every path that takes activities off a list should leave no empty object behind, and no daily list without any remaining work.

Today `RewriteTerminTglTaetig` and `DeleteTglTaetig` check `hasActivities` for the old tour and object and call `DeleteTglObjekt(..., true)`. That deletes the object row, then drops the tour through `DeleteTglTourById`, but only when `IntValueExists` finds no object rows left for the tour. The move paths in the other file pass `false`, so they never drop the tour. Completing an activity uses its own two SQL deletes with the same "no objects left" rule. The root problem is that criterion. A tour that still names an object without any activity, such as one left behind by an earlier move, keeps its tour row even though nothing is left to do on it.

I want a single operation that every removal path ends with, `DropEmptiedDailyList(tglTourId, objektNr)`. It removes the named object row when it has no activities. Then it asks whether the tour still holds any activity at all, checking `kActivities` by `A_TourID`. If it does, it commits and returns false. If not, the whole list goes: every remaining object row of the tour, then the tour row. It returns whether a tour row was found and deleted, so callers can react. I'd rather replace `DeleteTglObjekt` and `DeleteTglTourById` outright than add another flag. The boolean already let callers disagree about the tour, which is exactly how empty lists survived. The header comments for the rewrite and delete functions should point to the new rule. The callers in the move code, `MoveDailyObject` and `CompleteOpenActivity` switch to it, and that file's own `hasActivities` goes away.

To remove the leftover objects, I'll read their `A_TOID`s through a range on `I_TourID` first, then reset that cursor and locate and delete each one on a fresh table. That way I'm not deleting records while walking a ranged cursor. Everything runs inside one `transaction()`, so a half-dropped list can't remain. An object row of a tour that still has activities elsewhere stays, unless it is the named one. That matches the old per-object behaviour. A tour row that is already gone just yields false.

Tests should cover several cases. Deleting the last activity of a tour that also holds an activity-less object removes both objects and the tour, and returns true. Deleting one of two activities on different objects removes only the emptied object and returns false. Moving an activity out, by row or by whole object, drops the source list when nothing remains. Completing the last open activity of a list removes the list the same way.